Exact numeric values with many digits fail to convert: a digits value with a header that holds more than 80 significant digits is refused, even though a column may hold 254 digits. Such values, for example converted to character text, should come out whole with the decimal point placed by the scale. Number text should still be limited to 80 significant digits and keep raising 22005 beyond that.

Today the common decimal form allows at most 80 significant digits, and that one constant, BASE_MAX_DIGITS, both sizes the form and bounds every reader. BaseDecimalBuilder::addDigit marks the value invalid once the stored count plus the pending trailing zeros would pass it. The text reader and, probably, the digits-with-header reader both rely on that same cap. So a wide column value is rejected for the same reason as overlong text, even though it is a legitimate exact value. Simply raising the constant would also let text through with far more digits than we mean to accept.

I will give the builder a limit that defaults to the full capacity and raise the capacity to 256. baseDecimalFromText then passes a separate 80-digit text limit, so its behaviour stays the same. Anything sized by BASE_MAX_DIGITS now grows, so I still need to check the other users of that constant, and the header comment needs updating. The test converts 254 digits at scale 4 to character text and expects the point before the last four digits. It also checks that 81 digits of text still fail with 22005.